The engine's board lookup for "which figure actively stands on this square" runs thousands of times per decision. Today its bounds test goes through the general rules-side range check on every call, and the limits it needs are spread across several checks. The search's candidate walks are a hot path and this cost shows there. The lookup should be cheaper per call, giving exactly the same answers: -1 off the board, -1 for invalid or inactive figures. The other engine code that reads the board should also be able to share the same limits.

AktiveFigurAuf currently calls PunktImBereich(brett, feld). It then reads brett.feldAn, checks the figure with KiFigurGueltig, and returns the figure only when its status is KiAufBrett. Many candidate squares per move land here, so the range check is a per-call cost in the search's inner loop. I want the test reduced to two unsigned comparisons. If I cast x and y to uint32_t, a negative coordinate wraps above any limit, so one comparison per axis covers both "below zero" and "past the edge".

For this I add KiFeldGrenze. It clamps a side length to 0..256, so a negative breite or hoehe gives an empty board and no board is addressed beyond 256 squares a side. KiImFeld then compares against those limits. I also add KiFigurGrenze: figurAnzahl clamped at zero, then capped by figuren.size(). The candidate walker can take that figure limit once per board and test a figure number with a single unsigned compare, and a negative int16 wraps above it too. I keep these as inline functions in this header rather than folding them into AktiveFigurAuf. The walker builds its own snapshot of the limits, and it must agree with AktiveFigurAuf bit for bit. I also need <algorithm> for clamp and min.

One thing still needs a look: whether PunktImBereich behaves the same as the new bound check for sides above 256 or for unusual widths. Tests should cover several cases against the old behaviour: negative x and y, x equal to breite, y equal to hoehe, a board with a side length of zero, a figurAnzahl below zero or larger than figuren.size(), and an inactive figure.